The find-set buttons ("+", "-", "Clr", "Load") are tied to the whole main window and named after their generated button numbers. That makes them hard to read and impossible to build or test without the full form. They should depend only on the controls they actually use.

FindSetButtons currently takes a Form1& and keeps it, so every handler reaches through the form to its buttons and the find-set combo box. The public slots are named PushButton12_Click, PushButton14_Click, PushButton15_Click and PushButton16_Click, and only the trailing comments say what they do. The same coupling sits in SearchRun and ResultsCommands, which are being moved to a narrower window context plus a struct of control pointers. I am giving this class the same shape so the three read alike. Narrowing to an interface of Form1 alone would still leave the button names unclear.

The constructor will take a WindowContext&, a Controls struct holding the four buttons and the findSets combo, and an explicit QObject parent. The slots get descriptive names. Controls default to nullptr, so a caller that leaves one unset would get a failed connect or crash on use. The main window has to fill in every field, and its call sites and tests that call the old names need updating. A test should build the object from bare widgets and check that each button still changes the list and stores it under "FindSets".